SetFontSize107 has no way to ask for the face's natural width at a given height. A caller who wants "this height, whatever width the font would naturally have" has to guess a width in pixels, and the guess distorts glyphs differently for each face. A width of 0 passed to SetFontSize107 should mean "keep the face's own proportions at this height". SetFontWidth105 should keep treating 0 as 1. Extreme width requests should still render, with a warning, rather than ask the rasteriser for a scale it cannot handle.

Today dsp_sizedfont computes the horizontal scale as dsp.font.w divided by dsp.font.advance and the vertical scale as dsp.font.h divided by dsp.font.cell. SetFontSize107 passes the width through dsp_fontclamp, which probably raises 0 to a minimum, so a zero width can never reach the sizing code. To support "natural proportions" I let SetFontSize107 pass 0 through unclamped. In dsp_sizedfont a zero width then takes sx equal to sy, so the face is scaled uniformly by the height factor. SetFontWidth105 keeps its own clamping, so 0 there still means 1, and I note that in a comment on SetFontSize107.

Setting sx from the height opens one hazard. If a face's '0' advance is a tiny sliver of its em, sx can become enormous, and FreeType cannot scale past 65,535 pixels to the em. I cap sx at 16384, well inside that limit, and warn through dsp_warn, giving the requested w and h. The cap also catches very wide explicit widths. Separately, dsp_shapedfor now takes a third argument: the horizontal scale a 1:2 cell would have at this height, h/2 divided by advance. The shaping side can then tell the natural width apart from a cell-shaped one. Its signature and all its callers need updating to match, and that code still needs a look.

The cached sizes entry stores dsp.font.w as given, so a width of 0 is its own cache key. It probably does not collide with any explicit width, but I should check that the early-return lookup compares w and h exactly. Tests should pin down three things. SetFontSize107 with width 0 produces the same per-glyph aspect as the face's natural metrics. SetFontWidth105 with 0 still acts as 1. A face with a near-zero '0' advance triggers the warning and renders with sx capped rather than failing.